When an engine is killed and a new one is started straight after, the new start can fail with "the object table ... is in use by another engine". The dying process may still hold the table's lock while the system finishes ending it. Opening the object table should wait a short while for a holder to let go before giving up, and should say in the log that it is waiting. Tests and callers that want the old fail-at-once behaviour need a way to turn the waiting off.

Right now TObjectTable::Open calls d.Lock.Lock(lockPath, false) once. On Held it reads the holder's pid from the lock file and fails at once with "in use by another engine" plus " (process N)" when a pid is there. That is right for a second engine that really is running. It is wrong for one that was killed a moment ago, whose lock is only released once the kernel finishes tearing the process down. flock() has no time-out, so the platform layer gets a LockWithin(path, patience) that retries every 50 ms until the deadline and returns Held after it.

In Open I keep the non-blocking first try. Only when that says Held and d.LockPatience is above zero do I log a warning and call LockWithin. The warning names the table, the holder's pid and the patience in seconds. I don't use Lock with wait=true, because that could hang forever beside a live engine. The pid lookup moves into a small lambda, so the warning and the final "in use" error build it the same way. A patience of zero keeps today's behaviour exactly. SetLockPatience sets m_impl->LockPatience. Its default lives in the private struct and still needs picking there. The Failed branch stays as it is.

Tests should check three cases. A holder that lets go while the open waits means the open succeeds. A holder that keeps the lock past the patience means the open fails with "in use by another engine". Zero patience means the open fails at once even if the holder lets go later. The existing second-engine test should set patience to 0 and check the error names this process's pid.